The equaliser editor has no undo or redo. A dragged band, a cleared list or a flipped bypass switch cannot be taken back. Users want undo and redo buttons that step back and forward through their band edits and bypass changes. Reopening the editor must not lose this history, and a restored host state must keep working with it.

Right now the processor's header offers a thin pass-through to BandStore. setBands and getBands copy vectors of Band, getBandsRevision lets the editor notice when a restored state replaced the bands, and isEqActive and setEqActive handle the bypass switch. The editor keeps its own gesture state, compares revisions, and pushes whole lists back. Nothing records what came before, and anything the editor held would die with the editor. So I'll put the history in an object the processor owns. That object is a BandDocument built on the bandStore member, declared after it so it can take a reference. The processor exposes it through getDocument(), and the old setters, getters, revision counter and the EQBand alias go away, along with the vector include.

The editor will apply edits to the document, listen to it, and drop its revision polling, which the listener makes unnecessary. State saving and restoring will go through the document so history and restore stay consistent. Restore still goes through BandState. The audio path still reads bandStore.latestRequest(), and the field names there change to cascade and engaged. The tests need small helpers for setting bands and engagement through the document. They should still pin down that output is bit-identical to the reference, that undo and redo restore both the bands and the engaged flag, and that closing and reopening the editor keeps the history.